When the program starts and the single-instance lock cannot be created, it quietly exits as if another copy were already running. The user gets no window and no message, and the program simply does not start. A failed lock should be told apart from a real second copy. A second copy should still just bring the first to the front and quit. A lock that cannot be made should show a warning naming the lock's path and then let the program start anyway, so users are never stranded by an unwritable lock.

Today `main` treats `single.acquire()` as a yes/no answer. Any false result returns 0 before the prompter or the Workstation exist. That lumps "another copy holds the lock" together with "the lock could not be created at all", and the second case ends the run with nothing on screen. I want `acquire()` to report three outcomes: acquired, another copy, and lock failed. `main` then switches on them. Another copy still returns 0 as before. A lock failure shows a warning with the OK button, the warning icon and `kErrorCaption`. Its text includes `single.lockPath()` converted with `QDir::toNativeSeparators`, and then the run continues. SingleInstance itself needs that enum and a `lockPath()` accessor; that still needs writing and checking there.

Showing that message means the `QtPrompter` has to exist before the lock check, so I create it right after `HostSystemInfo`. I build the `Message` by hand rather than through `Workstation::showError`. The Workstation does not exist yet at that point, and the error path uses the stop icon, which is wrong for a message after which the program carries on.

Workstation's constructor now takes a `Seams` bundle instead of separate references: prompter, modal runner, system info, clock and the help viewer pointer. So `main` also creates a `QtModalRunner` and a `SystemClock` and passes `&help` inside the bundle, where it used to assign `ws.helpViewer` afterwards. A test should check that each of the three results leads to the right outcome. Another copy exits with no message. Acquired shows nothing. Lock failed shows exactly one warning containing the native lock path and still reaches the Workstation.